When a generated file differs from its expected text, the comparison helper stops at the first differing line and reports only that line, so the full text comparison never shows up. A failure should name the first differing line and still show the whole actual and expected text.

Today ExpectSameText reads both strings line by line. It uses ASSERT_EQ on whether each side still has a line and on each pair of lines. The first mismatch returns from the helper, so the final EXPECT_EQ on the full strings only runs when every line matched. That happens, for example, when the texts differ only in a trailing newline, which getline hides. In every other case the reader gets one line and a line number without context. Since the ASSERTs sit in a void helper, they also end only the helper and not the test, so stopping early gains nothing.

I want to keep the line number but drop the early exit. A loop that advances while both streams yield equal lines leaves line at the first differing line. When one text runs out first, it points at the first extra or missing line. Then one EXPECT_EQ on the full strings always runs, with that number attached to its message. Because of short-circuiting, the expected stream is not read once the actual stream ends, which is fine since only the count matters. When the texts match, the count runs past the end, but the expectation passes, so the count is never printed. The callers need no change, since the signature stays the same.